The recovery poll in IsRecovery only needs to know whether some live process holds the recovery flag. Today it calls the cells set's Read, which adds up every contributor's claim and shares, so it does one lookup per contributor when one lookup would settle the question. The cells set needs a cheap yes/no query for whether a flag cell is claimed by any live process, including the caller. The poll should use it, and the tests should show that its answer agrees with Read's.

Read(cell) returns the system-wide value from live processes only: 1 for a claimed flag plus the sum of the shares, or 0 when the set is not open. The header says it makes one look per contributor. IsRecovery compares g_cells.Read(CELL_RECOVERY) against zero, which wastes those per-contributor looks. I'll declare IsClaimed(unsigned cell) const next to Read in the header and switch the poll to g_cells.IsClaimed(CELL_RECOVERY). The rest of IsRecovery stays as it is: the g_bBound guard, the lock and the poll interval. The implementation still needs checking so that it counts only live claimants the way Read does, returns false when not open, and returns false for out-of-range cells.

I'm adding a new query instead of speeding up Read because Read has to keep reporting shares, for example kRefCounter reading 6 and then 1. A separate flag-only question can stop after a single look. It should also ignore shares, so IsClaimed on a share cell should probably never be used to stand in for a non-zero Read.

The tests should tie IsClaimed to the claim lifecycle Read already exercises. In FlagClaimsAreExclusiveAndReleased, both the claimant and another handle see kWriterActive as claimed, and kRecovery is not claimed. After a.Release, b no longer sees kWriterActive as claimed. A set that failed to open reports false for cell 0, and a set that is open reports false for cell 3, which is beyond the set. In KilledProcessLeavesNoClaimsOrShares, the child's kRecovery claim is visible before Kill and gone after it. That last check is the property the recovery poll depends on: a dead process must not hold recovery on.